The daemon reads its stamp configuration only once, at start. To change the date order, the clock or the camera name, the daemon has to be restarted. It should instead read the same file again when it gets SIGHUP. A good file should replace the running configuration whole, and one line should say so. A file with any problem, including a key the boot loader's glyph sets cannot draw, should leave the running configuration untouched. Its problems should be reported as at start, followed by a line saying the old configuration is kept. With no file present, the defaults should apply, as at start.

Today `load_stamp_configuration` writes straight into `stamp->config`. It first resets the config to `default_stamp_config()` and then decides which file to read. That is the `--config` path when `config_path` is set. Otherwise it is `kDefaultConfigPath`, but only if that file exists: if `platform_stat` fails with ENOENT it returns silently on the defaults. It then calls `read_stamp_config_file`, and in `ComposeMode::kSameAsFastOsd` it runs `check_glyph_sets`. That check quietly resets any key a loaded glyph set cannot draw. The return value of `read_stamp_config_file` is discarded, and `check_glyph_sets` returns nothing. This is fine for a start, but a reload cannot reuse it as it is. Writing into the live config means a bad file would leave the stamp half-updated, and nothing tells the caller whether the file was clean.

My plan is to move the body into a helper, `read_configuration`. It fills a caller-supplied `StampConfig` from the defaults and reports a problem count, with -1 passed through when the file cannot be read. It also reports the path as the daemon knows it, or an empty string when no file was read. Start-up keeps its old behaviour by passing `&stamp->config` and ignoring the count. The reload reads into a local config and copies it over the stamp's only when the count is zero. I prefer this to adding a "dry run" flag to the existing function. The file-choosing logic stays in one place, and start and reload cannot drift apart in which file they pick.

The glyph check has to feed into that count. I will make `check_glyph_sets` return how many keys it refused. Each refusal of `date_order`, `clock` or `camera_name` adds one, and the early return for an all-default config gives zero. At start nothing changes: a refused key still falls back to its default and the daemon runs. On reload, though, a refusal now counts as a problem, so the running configuration is kept whole rather than accepting the file minus one key. That matches the rule that a file with problems changes nothing.

The messages matter for the operator. `reload_stamp_configuration` passes the shown path through `show_text` into a buffer sized `shown_bytes_size(256)`, so odd bytes in a path are printed the way the rest of the daemon shows them. There are three outcomes. "Reload: %s has problems; the running configuration is kept" is followed by returning false. "Reload: no %s; the defaults are in force", naming `kDefaultConfigPath`, covers the case where no file was read. Otherwise it prints "Reload: the configuration of %s is in force". The per-problem lines still come from `read_stamp_config_file` and `refuse_missing`, as at start. Only the mode, prefix and config path from the stamp are consulted, so nothing from the command line or the boot loader is read again.

Some edge cases need thought. A `--config` file that has since vanished or become unreadable gives a negative count, so it is reported as having problems and the old config stays. Without `--config`, a deleted `/etc/stampel.conf` takes the daemon back to defaults, just as a fresh start would. The header also needs the new declaration and a comment. The SIGHUP handler and main loop still need a look. The handler should probably only set a flag, with the loop calling `reload_stamp_configuration` outside signal context.

Tests should pin several things down. A clean edited file replaces the config and prints the "in force" line. A file with a bad key leaves every field unchanged and returns false. A key refused by a glyph set in same-as-fast-OSD mode blocks the reload but not the start. Removing the default file with no `--config` yields the defaults and the "no ... defaults" line. Finally, start-up behaviour is unchanged.